The moderation race test, where a removal must hold while the same score keeps being resent, is unreliable on the SQLite backend. Each resender thread fires AddScore in a tight loop with no gap. This keeps the file's single write lock busy, so the removal's own connection can wait longer than it is willing to and fail. Real games resend only every few seconds. The test should model that on SQLite and pass reliably, while keeping full pressure on Postgres.

Right now Resenders starts one thread per store. Each thread loops until stopped: it reads `removed`, calls AddScore, counts the send, and records a fault if the send began after removal and was not answered kRemoved. It never yields between iterations. On Postgres that is fine, since concurrent writers do not all serialize on one lock. SQLite has one write lock per file, and a pack of busy writers can keep the removal's connection from getting it for longer than that connection waits. The test then fails on the Remove assertion rather than on the property it exists to check. The fault is in the test's load model, not in the store, so I don't want to lengthen the store's busy timeout just for the test.

I'll give Resenders a pause to sleep between one thread's sends, skipping the sleep when the pause is zero. The test passes 0 when Store::IsPostgres(where) is true and 2000 microseconds otherwise, so Postgres keeps its contention unchanged. The sleep comes after the counters are updated, so the AwaitSends(senders * 2) gate and the accepted-after check still see every send. A short pause still lets sends overlap the removal, which is the race the test targets. A comment on the constructor should say why the pause exists, and the file needs <chrono>.